Several test assertions combine multiple conditions with && or || into one EXPECT_TRUE or EXPECT_FALSE. One is the MainForm startup check on boxes and dialogs. When such an assertion fails, the output does not show which condition broke. Each condition should be reported on its own so failures are easy to diagnose.

In the MainForm startup test, one EXPECT_TRUE checks that form.boxes and form.dialogs are both empty. If a message box or a dialog appears when it should not, gtest only reports that the combined expression was false, and I have to rerun or debug to learn which one it was. Other test files have the same pattern with && or || chains: the ring-buffer row-height sync, the pty-backed ComThread tests and the device-link end-to-end comparison. So I am changing those in the same pass.

I split each compound into separate assertions rather than adding messages to the combined one. Where a value is compared, I use EXPECT_EQ or ASSERT_EQ so the actual value is printed. Splitting also ends short-circuiting. Take-style calls such as TakeClock consume state, so every call now runs. In the ComThread lambda that is fine, because each call is expected to return false, and I add the line to the failure message. ASSERT chains become separate ASSERTs so the test still stops early. The behaviour under test does not change.